Skin loading has three gaps. A damaged or hostile picture header (PNG, JPEG, or a 16-bit BMP with unusual colour masks) can make the decoder request memory for its announced size before the size limit is applied. An options file that begins with the UTF-8 byte-order mark has its picture names, including the master bitmap's, converted from the code page a second time, so names with non-ASCII letters no longer match any file. Extended-border settings that point outside the master bitmap, or give huge margins, are not handled cleanly. Each case should fail or fall back in a predictable way, and the tests should cover all three.

Today the picture size limit is enforced late. One check runs on a finished TBitmap. The other runs in TakeDib on the decoded layout. Both compare width times height against MaxPicturePixels, and by that point a decoder may already have allocated a buffer for whatever size the header claimed. A 16000 x 16000 RGBA PNG with a megabyte of IDAT gets past the PNG reader's stream-length sanity check and then asks for about a gigabyte. A JPEG frame header can claim 16384 x 16384 if enough scan bytes follow. A 16-bit BMP whose masks match no bitmap format is converted to 32 bits, which also allocates at full size. I want the check done from the header, before any image-sized buffer exists. So I'm moving the size check into a shared place (a CheckPictureSize taking a name, width and height). The other path also needs a way to look at the stream's bytes without consuming them, so the header can be read up front.

The existing tests can't tell an early refusal from a late one, because both produce the same message. So the new test wraps LoadSkinPicture in an allocation watch and requires that the largest single allocation stays under 4 MiB. It also checks the exact EInvalidGraphic text ("The skin picture \"HUGE.PNG\" is too large (16000 x 16000)" and the matching ones for the JPEG and BMP) and that the bitmap stays empty. The JPEG case needs a small helper that patches height and width into the frame header of an 8 x 8 encoded image and pads the scan so the decoder believes the data could cover the claimed blocks.

I'm adding a fourth case to the same table: a grey PNG with bit depth 0 whose tRNS chunk comes before IDAT. It should raise "Invalid color format in PNG file." rather than reach a converter with a depth that makes no sense. The colour manager tests elsewhere now also refuse packed depths that don't divide a byte, which fits with this case.

For the BMP I'm generalising MonochromeBmp into a BmpOf taking bits per pixel, compression, the words that follow the info header, and a fill byte. The colour count field is set only for depths up to 8. MonochromeBmp becomes a one-line call, so the existing oversized-picture test keeps its file. MaskedBmp then uses bit fields with four-bit masks, which force the 32-bit conversion.

For UTF-8 options, OptionsNameInSkinFolder currently always runs CodePageToUtf8. When the options text declares itself UTF-8 by its BOM, it should use the name as written. The test builds a third skin, "Utf8", with the BOM at the front, a BACK picture and a master named "MíSTER.BMP" in UTF-8. Alongside the back picture's pixel, it asserts that the master bitmap actually loaded with width 41. The master is the name most likely to get through a separate lookup path, which is why I check it explicitly.

For extended borders, I'm adding two skins. "Beyond" has a rect reaching 9999 past the master. It should be treated like having no skin frame, so we get the built-in shadows with margins of 9 on all four sides; I'm folding it into a loop with "None". "Wide" has margins of 9999 on three sides and 9 at the bottom. Those should be clamped to MaxSkinMeasure, and the bottom margin should come out as 9 - 2 with FORMOFFSET=2. I still need to confirm in the border code where that offset gets subtracted.